After opening a hex file, the document's loaded range ends one byte past the last byte the file held. A record that runs off the top of the device is also dropped whole, even its bytes that fit. The range should end at the last loaded byte. Only the bytes actually outside the device should be left out, and the message should count them correctly in the singular or the plural.

Today the loader treats `dataEnd` as an exclusive bound. Four bytes at 0x10 give `dataStart` 0x10 and `dataEnd` 0x14. Anything that later shows the range as a start and a finish then has to subtract one, and any caller that forgets offers a finish past the data, or past the chip. I want `dataEnd` to mean the last byte held, so that four bytes from 0x10 end at 0x13.

The second problem is the out-of-device check. It works per record rather than per byte. In `part.hex`, the record `:022FFF00AABB` starts at 0x2FFF with two bytes. Today the whole record is rejected: the message says "2 bytes lie outside the device (0x0000-0x2FFF) and were left out", `buffer[0x2FFF]` stays 0xFF, and the range stops at the first record. Only 0xBB at 0x3000 actually lies outside. So I will clip each record at the device end, write the bytes that fit, and count only the excess.

The message then needs singular wording: "1 byte lies outside … and was left out." With the in-device byte loaded, `dataEnd` becomes 0x2FFF.

The tests should pin several things. `dataEnd` should be 0x13 after the double load. The straddling record should put 0xAA at 0x2FFF. The one-byte message text should be exact. The chip copy and the window title should stay as they are.

The loader's own tests, the peer round-trip tests and the job windows that read the range will probably need the same shift to an inclusive end. I still need to check every other reader of `dataEnd`.